The grid still loads its own data. Each grid keeps a connection and a record source and runs them through a loader that the program sets once for all grids. Cell content comes through signal requests for row formats, unbound column values, icons and accessible text, and columns can be added whose values come only on request.

Windows now read their rows through the core and hand the grid typed values. The grid should take everything from those rows: values, pictures, spoken texts, group captions and sort order. This must hold while a quick search narrows them, so one data path remains.

Today the grid has two ways of getting rows. The first is rebind(), which calls a process-wide loader with m_connection and m_recordSource and emits loadFailed on error. The second is setRows(). On top of both, the model asks the program for cell content through rowFormat, unboundValue, iconRequest and accessibleText, which the grid forwards. Those requests carry references for the answer, so they only work on direct connections. addColumn() appends unbound, valueByRequest columns after the source's fields. Now that windows read rows through the core themselves, the loader path and the request signals are a second model of the data that nothing should need. I want to drop setLoader, setDatabase, setRecordSource, rebind, addColumn and the four forwarded connections, and leave setRows as the only entry.

With the requests gone, the source has to answer the questions the program used to answer: the picture in a cell, the spoken text for a shown value, the caption of a group, and an optional ranking of a column for sorting. The catch is the search view in this file, which wraps the loaded source and shows either every row or the matching ones. Right now it forwards only value(). If a source answers images or spoken text, the search view would probably hide that behind whatever the base class returns, so pictures and accessibility would quietly break as soon as someone types in the search box. The view has to forward image, spoken, groupCaption and rank as well.

To keep this in one place, I'll give the view a small mapping from a shown row to a loaded row. It returns the row itself when every row shows, and otherwise the entry in m_rows, or -1 when the row is out of range. value, image and spoken go through that mapping. Outside the range they give an empty variant, 0, and the shown text with an empty second part. groupCaption goes straight to the loaded source, because the group row carries its own keys. For rank, when every row shows I pass the call through. Otherwise I ask the loaded source for its full ranking and pick the entries at m_rows. If the source doesn't rank, or returns a vector whose size isn't its rowCount(), I return false so the model falls back to ranking from values instead of reading past the end.

The search text itself changes too. It currently folds value(r, f).toString() and skips nulls, which for typed values like dates and money may not match what the user sees. I'll ask the loaded source for the text it wants searched and skip it when empty.

Column properties follow the same idea. valueByRequest no longer means anything, so it becomes a textHidden flag with isColumnTextHidden/setColumnTextHidden, and setColumnSpokenCaption is added for accessibility. recordValue's parameter is renamed from field to column, since it matches a source column name.

Elsewhere, the model loses m_requested, the cached row and the re-appending of unbound columns in setSource. Its sort builds keys from rank or from values. The header comment and the setRows, refresh and setSearch docs drop their mentions of rebind and the content requests. The test sample takes plain column names and can be built as another source type. The test that grouped by an unbound column becomes one about source captions, hidden text and styled rows. I also want tests that pin down the following under an active search: images and spoken texts follow the loaded row; out-of-range rows give the empty answers; rank picks the right entries and falls back when the source declines or gives the wrong size; and the search matches the source's searched text rather than the raw variant.